Two problems with point drags in the overlay. First, the final position does not always stick: at pen-up the last position is written inside the drag's edit block. Hosts that only commit and re-render on a change made outside an edit block can miss that final position. Second, if the interact is destroyed in the middle of a drag (the viewer closes or the instance is removed), no pen-up ever arrives and the drag's edit block stays open. Pen-up should still deliver the final position as a change the host acts on, and every drag should close its block, however it ends.

Right now `PointOverlay::penUp` checks `continueDrag`, then writes `dragU`/`dragV` through `setParam2D`, and only after that calls `endDrag`. The comment says this keeps the whole drag as one undo step. The cost is that the final write lands inside the block. On a host that treats in-block changes as provisional and only commits or re-renders on an edit made outside a block, the last position can be missed. I'll call `endDrag()` first and then write the same position once more. The motions stay grouped in "Drag spot", and the pen-up write arrives as a standalone plugin-edited change. I prefer this to adding an extra write after the block while keeping the in-block one. That would double the write for nothing, since the final motion already put that position inside the block in the tests.

The second gap is in `OverlayManager`. Its destructor is defaulted, so a manager torn down mid-drag simply drops its active overlay. That overlay's block is left open, because nothing calls `endDrag`. `loseFocus` already handles the matching case when the viewer loses focus. I'll make the destructor call `dropActiveOverlay()`, which probably goes through the same path that ends the drag. I still need to check that `dropActiveOverlay` is fine to run from the destructor with the overlays still alive, and that it does nothing harmless when no drag is active. The fake host's `openBlocks` counter gives a direct check that nothing leaks.

Several expectations change with this. In `OverlayManagerPen.TheOverlayDrawnOnTopTakesThePen` and the `PointOverlayPen` drag test, "end" now comes before the second identical set. The shape-level test in the other suite should show that the block holds only the two motion changes. It should also show that exactly one "spot" change with reason `kOfxChangePluginEdited` follows the pen-up. To isolate that, I'll record `changes().size()` just before `penUp`.

I'll replace the focus-loss test with one that loops over both endings: focus lost, and the manager reset through a `unique_ptr`. After a down and one motion, each ending should produce "begin Drag p", "set p 0.505 0.500", "end" with zero open blocks. In the focus-lost case, a later motion should also return false. The test needs `<memory>` and `<vector>`.